When a CLI argument such as a database name contains a character the chosen code page lacks, the encoded result should replace just that character with '?'. Today the characters after it can be lost too, so "\u0402ab" may not come out as "?ab".

CliTextCodec::encode walks the text one code point at a time. For each one it calls resetState on the long-lived mEncoder, encodes it, and round-trips it through decode. It writes '?' when hasError is set, the output is empty, or the round trip differs. Yet the characters after an unencodable one can also turn into '?'. Probably the shared QStringEncoder keeps some failure state that resetState does not fully clear for every backend, but I have not confirmed that. Rather than patch this loop, I will hand encoding to the core's converter, CodePageConverter::shared(mCodePage). Its comment says it checks each character on its own, so the CLI stops keeping a second, diverging copy of this logic.

That makes mEncoder unnecessary, so I store the code page name instead. isValid then builds a short-lived QStringEncoder from that name. mCodePage must be declared before mKeepsAscii, because the constructor's mKeepsAscii initialiser calls isValid(), which reads both. The QList include goes away. A test should pin "\u0402ab" encoding to "?ab" in the default code page. The existing "A\u03a9" to "A?" case and the windows-1253 case must keep passing.